Fetching mail gives up at once when the server is only temporarily unavailable at connect time, for example when it answers that it is busy. The connect step should be handled like other clients that wait and try again, so a passing outage does not fail the whole run. The login secret should still be asked for only once.

Right now MailFetch::fetch takes the server and the secret together, then builds the source, opens it and walks the folders in one pass. That leaves no seam where a shared connect-and-retry driver could step in. The other side now tells busy replies apart; SMTP's wire, for instance, gains a predicate that treats 421 as busy. So I want MailFetch to take part in that same driver rather than grow its own retry loop, which would split the retry policy in two. I make it an Opener. prepare() gets the secret once and records the outcome in got. open() builds and opens the source and may run more than once. connection() exposes the live connection, and drop() abandons the source between tries. After that, fetch() handles the folders.

Because open() takes no arguments, the server moves into the constructor and is held as a member, so makesource() no longer takes it, and the secret is stored too. connection() dereferences source, so it is only valid after open() has built one, and the driver probably has to respect that. fetch() must still report sensibly when open() never went through, which the opened flag records. Call sites that used the old two-argument fetch need updating. Tests should cover a busy first attempt followed by success, the secret being prompted only once across retries, and a clean failure when open never succeeds.